On containers and many cloud images there is no readable kernel config file under the boot directory. The system probe then reports fanotify and inotify as missing even when the running kernel has them, and real-time monitoring stays off for good. When that file is absent, the probe should reflect what the running kernel actually supports.

Today GetKernelConfig builds the "config-<release>" path, calls LoadConf and ignores its result. When the file is missing or unreadable, every isSet lookup fails, so bFanotify, bFanotifyAccessPermissions and bInotifyUser all come back false. That "no" gets treated as final even though it only means the file could not be read. I plan to check LoadConf for CCONF_OK. On failure I unload the config and ask the kernel itself. fanotify_init with FAN_CLASS_NOTIF stands in for basic fanotify, FAN_CLASS_CONTENT for access permissions, and inotify_init1 for inotify, closing any descriptor that opens.

EPERM needs care because it means the call exists but this process is not allowed to use it. I count it as support for fanotify, and for permissions only when fanotify itself is present. The probe goes behind a new SystemProbeSources field that defaults to on, so tests can switch it off and keep their results deterministic. The header also needs a private static declaration for the probe. Tests should cover three cases: a missing config with probing off leaves every flag false, a present config still decides the flags, and the unreadable path still returns 0.